Several survey tests each carry their own copy of the same setup: loading the Jacksboro grid RND file, tracing its outline around the grid border, and building the TIN. They also each define their own struct for recording the ground coordinates at both ends of every TIN edge, and the edge-by-edge comparison loop that checks the TIN has not moved. The copies have already drifted apart in small ways. The unused-points test should use one shared grid loader and one shared edge-ends check, so all these tests set up and compare the same way.

Today the unused-points test file defines a `Ground` struct of four doubles and an `EdgeGround()` function. That function walks `g_tinEdges` from 1 to `g_tinEdgeCount` and records the x and y of both end points, taking `std::abs` of the edge's `a` and `b` indices. Further down, the file has its own `kRows = 344`, `kColumns = 403` and `Node()` helper. Its `LoadGridWithTin()` initialises the data model, grows the point block to 200000, reads `jacksboro_grid.RND` through `SurveyFile`, and checks the point count against rows times columns. It then appends the border nodes clockwise into `g_outline`, grows the edge block to four times the point count, orients the outline, marks outside points and calls `BuildTinGrid()`. At the end it asserts only that there are more edges than points.

The area-edit survey test and the other TIN test hold near-identical copies of this. Those copies differ from this one. They set `kPointFlagOutline` on the outline points, they reset `g_tinEdgeCount` to zero before building, and they expect more than 3 * g_pointCount / 2 edges. With three copies, a fix to one does not reach the others, and the results quietly depend on which copy a test uses. That drift is the reason to pull the code into one place rather than keep patching each file.

My plan is to rely on a shared `jacksboro_grid` header in the test support folder. It provides `Load`, `BuildTin`, `LoadWithTin`, `Node` and the grid dimensions. A separate `tin_edge_ends` header provides an `EdgeEnds` record with the same `ax`/`ay`/`bx`/`by` fields, a `TinEdgeEnds()` collector, and `AssertSameEdgeEnds(before, after)`. This file then drops its local struct, collector and loader, swaps the `survey_data.h` include for those two headers, and brings the grid names in with `using namespace jacksboro_grid`. `LoadGridWithTin()` becomes `LoadWithTin()`. Because the shared loader is probably the stricter version that the other files used, this test picks up the outline flags and the higher edge-count threshold. That seems right for a grid TIN, but I need to confirm the Jacksboro test still passes with it.

The helper has to fail properly. `AssertSameEdgeEnds` uses `ASSERT_*` inside a void function, and a fatal failure there returns only from the helper. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline loop did. The helper must still compare the sizes first and then all four coordinates per edge. It should name the failing edge index, as the old `<< e` messages did, so that a failure still points at an edge.

The `WhatGoesForEachAnswer` test also used `EdgeGround()`. It switches to `TinEdgeEnds()` and the `EdgeEnds` type, but it keeps its own non-fatal loop, and that loop compares only `ax` and `by`. I'm leaving that loop's scope for a separate look, not folding it into this move. Whether it should use the shared helper is a separate question. The bench code moves in the same direction, with its own shared model-copy support, but that is bench-side setup and does not touch this test.

What the tests must keep pinning down is unchanged. After the answers to the unused-points message, deleting invalid click-added points must leave every grid point byte-identical. It must also leave every TIN edge resting on the same ground coordinates, and the edge count must match before and after. The saved-file part of the Jacksboro test that follows is unaffected. The check I care about is that the edge assertions lose no strength in the move.